When a fresh search has an empty string and falls back to the program-wide last search string, the "string has a capital letter" state is not refreshed. The search then probably uses the wrong case behaviour for the reused string. Every place that changes the search string should keep that state correct, with one shared definition of how it is worked out.

Today, the incremental search code in this file and the searcher dialog each carry their own local `has_capital` helper. One is a loop and one uses `std::any_of`. Each caller sets `ssHasCapital` by hand after touching `s->string`: in `begin`, after appending in `EditContinueSearching`, and after `pop_back` in `EditSearchBackspace`. `EditStartSearch` in the shared search code is different. When the string is empty and `ssFresh` is set, it copies `EditLastSearch()` into `s->string` and never touches the flag. So the flag still describes the empty string, and a last search such as "Foo" is probably matched as if it had no capitals. I could add a third copy of the helper there, but the duplication is what let this slip.

Instead, I will put one function beside `EditSearchState` that recomputes the flag from `s->string`, declare it in the header, and call it at every point where the string changes: the three incremental paths here, `SearcherFind` and `SearcherReplaceAll` in the dialog, and the last-search fallback. Both local helpers then go away. The cast to unsigned char before `std::isupper` must stay. A test should check that a fresh search with an empty string, after a last search containing a capital, leaves `ssHasCapital` set. It should also check that backspacing the capital away clears the flag.